The motor manager's tests cover node selection from every device state, but not the case where the chosen joint refuses its PDO set-up. In that case the outcome should be clear and stable. The adapter stays Open rather than going to Connected, and the joint remains the current one with its identity read. The user sees both failure messages, so a half-configured joint is never reported as connected.

The selection tests drive `setCurrentId` on a bench of simulated joints and expect Connected after a successful selection. No test has the joint fail during PDO configuration. The bench can inject that failure with a fault that aborts SDO access to 0x1800:1, the COB-ID of the first TPDO. I want to pin down what happens then. The identity read has already worked, so `getCurrentId()` and `getMotorInfo().id` should both be 3. The device state should stay Open, and the state spy should record no change at all, not even a change and a step back. The presenter should show "主控模式初始化失败，设置TPDO Cobid失败！" followed by "主站模式初始化失败，配置pdo失败!".

The messages reach the presenter through the manager framework's GUI-thread path. They can arrive after `setCurrentId` returns, so I check them with QTRY_COMPARE, while the state checks are plain QCOMPAREs right after the call. If the present selection code still moves to Connected, or drops the current id when the PDO set-up fails, that code needs a look and a fix. I also update the file's header comment to mention this case.